When the headless host hits something it cannot recover from, the embedding program gets no say in how the process ends. This happens when a captured frame cannot be written to the capture folder, when the WAV file cannot be opened, or when a dialog keeps waiting for an answer that will never come. A test harness or batch runner wants to choose the exit code itself. The host should still print a clear message to stderr in each case. If the program has not asked to handle these failures, the process should abort.

The headless host has several ways to reach a dead end. present() writes frames into captureDir, and that folder may not exist. openAudio() writes to wavPath, which may sit under a missing directory. waitEvent() runs with no real user, so a dialog waiting for input can go unanswered forever. I still need to check how each of these is handled today. Probably each prints something and exits or stops in its own way, and none of them gives the embedding program a say.

I want one route for all of them. There is a failure handler in soft, installed with soft::setFailureHandler, and it takes a soft::Failure value. A write that fails reports outputUnwritable, and an unanswered wait reports dialogUnanswered. The host still prints its own diagnostic before handing over: "mornakle: cannot capture a frame" for a frame, "mornakle: cannot write" for the WAV, and a message saying the dialog "does not close". If no handler is installed, it aborts. I prefer this to giving the host its own exit codes. The failure is the program's to end, a test runner wants codes it can tell apart, and other parts of soft can use the same mechanism. The handler is [[noreturn]], so the host's code after a failure can assume it never continues.

There are some edge cases. The handler can be reset to nullptr, and that has to mean abort, not a null call. The unanswered-dialog check needs some bound, so a caller that loops waitEvent with timeout 0 and no scripted events eventually hits it. I'll pick a bound the test's 1000 asks are sure to pass, and timed events that are truly pending must not trip it. The failing path is built from temp_directory_path() plus a folder name that does not exist, so it behaves the same on every platform.

The death tests pin each case down. The test handler exits with 10 plus the failure value, so EXPECT_EXIT with ExitedWithCode proves which failure reached the program, and the stderr pattern proves the message printed first. Each child calls _Exit(0) if it gets past the failing call, so a failure that is silently swallowed shows up as a wrong exit code. One more case clears the handler and expects SIGABRT, which holds the default behaviour in place.